Alpha Data's direct send builds and sends its display frame through its own code. The LED Sign Command side has its own copy of the same logic. The two copies of the display codes, the class byte and the pause can drift apart. Alpha Data should send through the shared sign-command path so both tools produce the same frames and report over-long texts the same way.

Right now this header keeps its own display codes: kNormalCode is 0x61 'a' and kRussianCode is 0x72 'r'. It also has classByte(), which gives 33 plus the class number modulo 256. DirectSend calls a local sendTextToDisplay with a 1500 ms pause. Meanwhile signcmd/SendText.h already defines the codes, the pause and SendTextToDisplay. I'll include that header here. displayCode() will return signcmd::kCodeRussian or kCodeText, and the local constants and classByte go away. The shared sender takes the class number masked to 0xFF, so the modulo-256 wrap of the class byte stays. DirectSend's pauseMs defaults to signcmd::kDisplayPauseMs. Characters above 0xFF still have to be refused before toLatin1() turns them into "?".

A NotHex or TooLong result is already shown by the shared sender, so DirectSend only clears progress. msg::alpha::tooLong gives way to msg::signcmd::textTooLong. The frame overhead is now 12 bytes plus the end byte, so the test should pin down that 2980 plain characters fit and 2990 do not. A run of 1500 stuffed characters must also be refused, with one message shown and no text frame sent.